The repr and str helpers in bind_util go through a one-line wrapper whose only job is to copy a value and hand the copy to Python as a new object. I want that indirection gone so the helpers are simpler, without changing what repr and str return.

Today reprOfCopy and strOfCopy both call objectOfCopy, which builds T(value) and passes that temporary to objectOwning. The reason for a new object is real. Casting the original could return an existing Python object of it, such as a view or an instance of a Python subclass, and then a subclass's own __repr__ would change str(). But the explicit copy is probably redundant if objectOwning already makes its own copy from a const reference. I need to check objectOwning's signature before calling it directly with value and self. If it accepts only an rvalue, the call would not compile or would bind differently. I also need to search for other callers of objectOfCopy before removing it.

The explanation of why the copy goes to Python as a new object should stay, so I will move it into the comment on reprOfCopy. Tests should check that str of a Python subclass instance that overrides __repr__ still gives the registered class's repr. They should check that replacing __repr__ on the class itself is honoured by both helpers. Finally, repr of a view should come from a fresh object that owns its own copy.